The default page size 1022×718 is hard-coded as bare numbers wherever a document gets constructed: the fuzzer, the CLI dump, info, render and export paths, and the benchmarks. Put the default page dimensions in one shared place so that every caller stays consistent and a change happens only once.

The fuzz target builds a `quil::TPenReplayWT` with the literals 1022 and 718 before calling `LoadBody` on an in-memory reader. The CLI commands (dump, info, render, export) and the load benchmarks repeat the same pair. The thumbnail and raster export code is also moving from a player to a plain document, so it will need a starting size as well. Copying magic numbers into each of these invites drift. A small `model/page_size.h` header holding the named default width and height gives every caller the same values.

In the fuzzer, the only change is to include that header and pass `quil::kDefaultPageWidth` and `quil::kDefaultPageHeight`. The fuzzer's behaviour stays the same provided the constants keep the values 1022 and 718. That is the thing to check. A test should pin that the constants equal the old literals, so that the fuzz corpus and benchmark results stay comparable.